Short-line scope results are sometimes merged with the wrong join. Joins are keyed only by parent and child type, and each child type is served by two resolvers (statistics alongside type list or signal list), so whichever join the client keeps is applied to every kind. Each node must merge with the join matching its own request kind.

Today each resolver's Init passes its own join per child to InitTables: the type-list resolver registers shortline::JoinSignalTypeList for TypeChild, and the statistics resolver registers shortline::JoinSignalStatistics for both TypeChild and SignalChild. The signal-list resolver probably registers JoinSignalList for SignalChild. Since the key is (ScopeType(), ChildType(child)) with no split type, and the client keeps one join per key, one kind's join silently serves the other kind's nodes. I can't add the kind to the key, so the join itself has to decide. KindOf(target) already tells a statistics, type-list or signal-list node apart, so a single static join that switches on it and calls the matching shortline join works no matter which resolver's registration wins.

InitTables then takes a Child bitmask and registers that routed join for each requested child, and the resolvers' Init calls shrink to passing TypeChild, SignalChild or both; their SignalJoins includes move into the base. The signal-list resolver's Init needs the same update. SignalList is the fallback in the switch. A test should register both resolvers of a shared child type in either order and check that statistics, type-list and signal-list targets each get their own join.